When the rescan gathers kinds, types, ages and the largest files, every read keeps a record and the full name of every file it meets. The walk then goes through all of them later. On big trees this costs a lot of memory and time. Reads should sum up what they can on their own and hold on to only what the walk still needs. The totals must stay exactly the same.

At present, `Add` calls the local `Gather` for each file whenever `counting.gathering` is set. `Gather` types the name, reserves 32 records and 512 bytes of names, and pushes a record into `contents.gathered` along with the whole name in `gatheredNames`. The index of its record goes into `linked` entries. So every file that is read costs a record plus its name, even though most of them only feed plain sums. I want `contents.gathered` to become an object that decides this for itself. A file that is typed (or has no extension) and has only one name can be added straight into a per-read tally of ages, kinds, types and no-extension counts. For that file, unless it could be among the largest, the add returns `UINT32_MAX`, meaning no record was kept. A record is kept only in three cases: the file is linked, it is untyped and has an extension (then only the extension is kept), or it could be among the largest files. That last test checks its size against a shared atomic lower bound, which the walk raises as it goes.

Edge cases: ".bashrc" and "trailing." count as having no extension. A linked file is never tallied early, because the walk still decides where it counts. The no-gathering path must pass `UINT32_MAX` to `linked`. `FileStats::Add` must skip ages and kinds for records that are already tallied, and the walk must merge each read's tally. A test should feed a mix of names, both linked and unlinked, with largest set to 0 and to 1. It should check that the types, kinds, ages and largest-file totals come out the same as counting them one by one.